Byte-order handling for little-endian fields is written by hand wherever it appears: shifts and masks in converters, zip and deflate code, and the test helpers that build UTF-16 input. The goal is to route all of it through the shared platform byte-order routines, so that each field's layout lives in one tested place, and the tests follow the same convention as the code they check.

In this test file, utf16Of builds the expected UTF-16LE bytes for a code point by hand. A BMP value becomes two bytes, low byte first. Anything above 0xFFFF is split into a high and low surrogate, each emitted low byte first, using inline shift-and-cast expressions. The logic is correct, but it repeats the pattern being removed from the converters. The UTF-16 test helper fill and unitsOf now use platform::StoreLe16 and LoadLe16, so this helper should match them.

I'll size the Bytes up front, two or four bytes depending on whether cp is below 0x10000. Then I store each unit with platform::StoreLe16 at offsets 0 and 2. The surrogate arithmetic stays the same: v = cp − 0x10000, with 0xD800 + (v >> 10) and 0xDC00 + (v & 0x3FF). Each unit is cast to std::uint16_t. I need the platform/ByteOrder.h include.

The output bytes should be identical to before. The existing hexOf-based expectations should therefore pass unchanged, and they pin down that BMP and supplementary code points both still produce the same little-endian sequences.